WMA files have no fast length answer today, so callers must wait for a decode to learn how long they are. The estimated-length reader should state, from the ASF header alone, the same estimated length the decoder reports at open, and give no answer where the two could disagree.

The declaration comment for readEstimatedLength says which formats it answers for: Musepack SV8 and short raw ADTS AAC. Those are the cases where AudioFileReader::open gives a length that is not exact but can still be predicted from the headers. WMA belongs with them. Its ASF File Properties object states a play duration and a preroll, and the decoder's estimate is the play duration less the preroll. So I'll add an ASF reader, readASFLength. The dispatcher will pick it by the first four bytes of the header GUID, and the header comment will list WMA. It goes under readEstimatedLength, not readContainerLength, because the answer is still an estimate until a read to the end settles it.

The edge cases matter most. The demuxer might take no duration from the header at all: for a broadcast flag, for a stated file size far from the real one, or for a preroll longer than the play. Durations under a second also have to be left alone. In each of these the reader returns nullopt. A file cut inside the header, or before the data object, also gets no answer. Tests should add sine.wma and tags/tagged.wma to the set of fixtures that answer. They should also edit header fields in place: play time, preroll, stated size near, zero or far, the flags, and a short duration. For every answer the test should check that the decoder agrees.